When a print driver cannot be started, the user learns little or nothing about why. A file with the driver's name that is not runnable, such as a directory or a file without execute permission, in the start directory also stops the search there, even though a usable driver sits beside the program. The driver should be found wherever a runnable one exists, and a failed start should say the system's reason. The child should also stop inheriting stray descriptors.

Today StartProgram maps the posix_spawn error to a DOS number (2, 5, 8, 31) and discards the errno. RunPrintDriver loops over its two folders and stops at the first error other than "not found". A non-runnable file of the driver's name in the start directory therefore gives 5 and ends the search. RunDriverAndReport reports missing shared memory and a driver that ran and failed, so a failed start shows nothing specific. I'll declare IsProgramFile in this header, meaning a regular file the user may execute. I'll also declare LastStartError, which returns the errno behind the last start and is 0 on success. The printing side can then search first for a runnable file, then fall back to a plain start so the message can use strerror.

Because the child now closes every descriptor except the standard three and the inherited ones, the comment should say those keep their numbers. Tests should pin four things: a directory or a non-executable file in the first folder is skipped in favour of the second, LastStartError is reset to 0 after a good start, the right errno is kept after a failed one, and stray descriptors stay closed in the child.